English life descriptions read awkwardly when they give a full date: "was born 3 May 1901", "died 8 January 1970", "She married 12 June 1925". Full dates should take the proper preposition ("born on 3 May 1901"), as German ("am") and Spanish ("el") do. Polish must stay unchanged, since it uses no preposition before a day.

In DatePhrase, the year-only and month-year branches already build their own preposition ("in 1900", "in May 1900"). The exact-day branch returns only PartPhrase(p, MonthForm::Of), so the text runs straight from the verb into the day. That works for Polish ("12 maja 1900 r."), but English, German and Spanish need "on", "am" and "el". I don't want to hardcode English or branch on the language inside DatePhrase. Instead I wrap the day phrase in a per-language template: LangText("LABEL_DNIA") goes through FormatChecked, and that needs the TextFormat include. The Polish template has to be just the bare placeholder, and the other language files need their own entries; I still need to check them. The "r." abbreviation check after the branch does not change.

The DatePhrase expectations for EN, DE and ES day cases change to "on 12 May 1900", "am 12. Mai" and "el 12 de mayo". The Polish cases must stay exactly as they are. The derived texts change along with them: the English life sentence here ("born on … died on …"), the union texts and the introduction texts.